Firmware downloads today arrive as one Base64 string held whole in memory: the full reply body, then the extracted data line. For large images that costs a lot of memory. Callers should be able to take the build data as it arrives, and refuse it early when they have seen enough.

Right now UpdateServerRequest::GetBuild builds its query and hands the whole HTTPResponse to UpdateServerReply::GetBuild, which copies the data line into a std::string. I want a second overload on this header that takes a sink instead of a string. I only need a forward declaration of BuildDataSink here, since it lives with the reply parsing. The implementation shares the query-building with the existing overload and drives a streaming reader through the GET. The reader has to apply exactly the same grammar as the whole-body parser: status 200, a first line beginning "ok", empty lines skipped, the next line taken as data, and a "\r" ending that line not counted as data.

The subtle part is the contract on the return value. It returns true when the reply was accepted, even with no data line. It also returns true when the sink itself stops the transfer, because the sink knows what was wrong and the GET throwing is only the means of stopping. I'll document that at the declaration.

Tests should check that the reader agrees with the whole-body parser for each body cut into pieces of 1, 2, 3, 4096 bytes and larger. The bodies need to cover "\r" handling, long lines, and refusals. I also need a test where a refusing sink stops a real download and the call still returns true.